Debug output from the framework UI classes (table rows, export paths, drag-and-drop, folder choosers, parameter panels) goes through plain qDebug, so it can't be filtered or silenced per area. It's noisy in normal runs. It should be switchable by subsystem through Qt's logging rules, like other categorized output.

Right now MyTable::completeRow prints the export path with an unconditional qDebug every time a row completes. The same pattern repeats across the framework widgets: drop handlers, directory pickers, and jobParams dumps in ConvertParamWT and LevelParamWT. None of these messages carry a category, so QT_LOGGING_RULES can't target them and they mix with everything else. The fix is to route each through qCDebug with a framework category declared in platform/logcategories.h. RegionBoxWT is a widget rather than a framework class, so it gets lcWidgets instead.

I'm keeping the message texts exactly as they are and only changing the macro, so anyone grepping existing logs still finds them. Each file needs the logcategories include. In MyTable, the QFileInfo size check and the failure handling are untouched. A test could install a message handler and check that "export file path" is emitted under the framework category and is suppressed when that category's debug rule is off.